The thread wrapper only builds on POSIX because its public header pulls in pthread.h and holds a pthread_t. We now need the same thread behaviour on Windows: create suspended, set priority, resume, bounded join, and termination as a last resort. Callers should keep using the same PlatformThread interface, and the header should no longer tie every includer to POSIX.

Right now PlatformThread's header includes pthread.h, keeps a pthread_t handle member, and declares a private static trampoline(void*) with the pthread signature. So any file that includes it, and the class layout itself, depends on POSIX. State is already a private forward-declared struct, defined in the implementation and shared between owner and thread. The simplest move is to put the native handle inside State and define State separately in each platform's source file. The header then keeps only the shared_ptr and the created flag. On the POSIX side, trampoline becomes a free function in an anonymous namespace, and every use of handle becomes state->handle. I am not adding #ifdefs to the header; keeping each platform in its own file keeps the header clean.

The free trampoline has to name the State type, so I am moving the declaration of State into the public section. It stays incomplete, so outsiders cannot do anything with it. The header comment needs rewriting to describe both platforms. The Windows description should say that TerminateThread does not unwind. ManualResetEvent gets the same treatment, using a Native pimpl, because its header includes pthread.h too and holds pthread members. Tests should pin down that create/resume/join still return the entry's exit code, that terminate still sets exitCode, and that a join that times out returns false.